The benchmark and test sources have drifted from the project's formatter. Some include lists are not in sorted order, with "data/StudyData.h" placed ahead of "data/Schema.h". Several statements run past the column limit, including the openDatabase and exportPaper calls and the long INSERT…SELECT built in preparePaper. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise hides real changes in review.

These files should look exactly as the formatter would leave them. Nothing they do should change.

In the paper-export benchmark, preparePaper builds an INSERT…SELECT by concatenating string literals. It rewrites the columns list with replace to prefix each column with "a.", then runs the statement for two (kind, count) pairs and checks that 85 rows landed. The two benchmark functions open a working copy of the synthetic bank and call PaperExport::exportPaper in a loop. None of that logic is wrong. The problem is purely layout. Lines exceed the limit the formatter enforces. The include block lists StudyData.h before Schema.h. Continuation indentation also differs from what the formatter emits for a multi-line first argument.

I want to run the formatter rather than hand-edit to some other style, so that a later pass over these files is a no-op. So I take its output as given. The include block is sorted. The columns initializer breaks after the equals sign. Db::exec puts its first argument on its own line when that argument spans several lines. The openDatabase and exportPaper calls wrap at the argument list. The same rules reach the sibling test and benchmark files touched together with this one. There, binary operators such as the permission mask's bitwise-or end the line instead of starting it. BENCHMARK registration chains that do not fit on one line go one call per line, and the expected-strings initializer in the export test gets aligned into columns.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals must stay adjacent and keep their exact contents. The leading space before A14 in the columns list and the leading space before WHERE in the query have to survive the rewrap. Otherwise the generated SQL breaks. The same holds for the split of kLeftOver in the practice benchmark, where the space after tab_answ must remain at the end of the first piece. Reordering includes is only harmless if Schema.h and StudyData.h each pull in what they need. That probably holds, but it still needs a compile to confirm. The structured binding over the brace list of std::pair, the PauseTiming/ResumeTiming bracket around QFile::remove, and the SkipWithError early returns all stay untouched.

Other sources outside this group may carry the same drift. I'll probably find more once the formatter runs across the tree, and those belong in the same sweep rather than in later feature changes.

There is no behaviour to test beyond what already exists. The export tests should still pass unchanged, and both benchmarks should still prepare the paper with the 85-row check satisfied. The useful pin is mechanical. Running the formatter in check mode over these files should report no differences, so the style stays enforced from here on.